Zones of influence go wrong when the image holds objects only one or two pixels wide: single pixels, short pairs, small squares. The background thinning has no side of such an object to start from, so lines do not part these objects from their neighbours the way they part larger blobs, and zones can merge. CalculateZonesOfInfluence should part narrow objects exactly as it parts wide ones. The object-by-object reference tests must describe that behaviour too, so that comparing the API against them still holds and keeps guarding it.

The reference tests in this file build the zones background by inverting the source pixels one for one. They then run Reference over that background with the zone phases: thinning templates, end removal, thinning again, and so on. Both PruningAndZonesMatchObjectByObjectWork and ZonesOfALargeBlobField compare the API output against this. That works while the API also starts from the plain inverse. But I am changing CalculateZonesOfInfluence to grow narrow objects before it hands the picture to WorkObjects. Once it does, the plain inverse no longer describes what the API computes, and these comparisons would break on images where a small object is grown.

The cause is in the templates. An object with no 3 x 3 block of its own pixels gives the background thinning no side to work from. Growing such an object by one pixel all round gives it a body the templates handle as they handle larger objects. The growth must not bring an object closer to another one. So a grown pixel is only set when no other object lies within two pixels of it. That leaves a gap the thinning can still draw a line through.

I want the reference to reach this result by its own direct route, not by calling the API's helper. Otherwise the test would just check the implementation against itself. So I am writing GrowNarrow here, written to be obvious rather than fast. It labels 8-connected objects with an explicit stack of coordinate pairs, which is why I need <utility>. An object counts as wide if any of its pixels has all nine pixels of its 3 x 3 neighbourhood set. Because objects are 8-connected, such a block always belongs to a single label. Then, for each clear pixel, I look for a neighbour that belongs to a narrow object. I take that object as the owner and check the 5 x 5 window around the pixel: every labelled pixel there must belong to the owner. If two narrow objects both touch the pixel, whichever owner is picked, the other one fails the window check, so the pixel stays clear. Wide objects never own a grown pixel.

Edges need care. Outside the picture labelAt returns zero, so a pixel on the border cannot complete a 3 x 3 block. An object lying along the edge is therefore narrow unless it has a full block inside the picture. Out-of-picture positions also count as empty in the window test, so growth next to the border is allowed. The helper writes grown pixels into a copy of the source and never reads that copy while growing, so the growth is exactly one pixel and does not depend on scan order. The two tests then invert the grown picture to get their background. The phases and the Reference comparison stay as they are.

The API side has to apply the same rule. It also has to turn an allocation failure in the growth step into an error return rather than an exception. That rule needs a look to make sure it matches this helper pixel for pixel, including the edge handling. If it does not, the random rounds will show where they differ.

Beyond the reference comparisons, a test should pin down the property users care about. Take single pixels, pairs, a 2 x 2 square, and a single pixel beside a large block. After computing zones, flood each object's zone through the clear pixels of the result; no other object may be reached, and the lines should stay sparse. An oracle check against watershed lines on small-object cases would confirm that narrow zones follow the same geometry as wide ones.